Every procedure that shows the standard progress window repeats the same five-step setup: open it, title it "Processing Records", set "0% Completed", and set the user string. The copies can drift. We want one shared way to get a progress window already opened and labelled, optionally with a user string.

In TranslatePictures::Init the code calls cl::makeProgressWindow, then opens the window, sets the title to "Processing Records", sets PctText to "0% Completed" and clears UserString. The Converter, ImportSource, CopyLangFile, SouP and FileListP procedures do the same sequence. The only difference is the user string: empty, a fixed label, fileName_ or project_. I will add a helper next to makeProgressWindow, in the progress header and its source, that performs these steps and takes the user string, with a default of empty. Then every caller becomes a single call. I am keeping makeProgressWindow because callers that need an unopened window, or a different layout, still use it. The usage comment in the header should show the new call too.

The order matters. The title has to be set after open() but before Open translates it. The helper keeps that order. ImportSource changes the window's Ypos after opening, and that still works because the helper returns the window already open. TranslatePictures passes no argument and gets an empty user string, which matches what it sets today. A test should check that a window from the helper is open, has the title "Processing Records", shows "0% Completed", and carries the user string it was given, including the empty case.